In the method-table consistency test, the check that Newton and barycentric interpolation rows belong to the polynomial column group sits under a brace-less `if`, unlike the surrounding checks. It should be braced for consistency and to avoid warnings or mistakes when the block grows.

The test FieldsOfEachRowAgree walks the method table and, for each entry whose `art` is `&newton_interpolation` or `&baryzentrische_interpolation`, expects `gruppe` to equal `SPALTEN_POLYNOME`. Right now that `if` guards its single EXPECT_EQ without braces, while the block just above it uses braces. EXPECT_EQ is a macro that expands into an if/else construct of its own, which GoogleTest already guards against dangling-else warnings, but a bare `if` around it is fragile if anyone adds a second assertion later, which would silently run for every row.

I'm only wrapping the body in braces. Behaviour stays identical: the same condition, the same single expectation, and the following range checks on `suchanfang` remain unconditional. Rewriting the check as an unconditional implication would also work but changes the failure message and reads less clearly. Nothing else needs to change. The test itself is the check, and it should still pass unchanged.